The shared test helpers live in a nested namespace called `testing` inside our own project namespace, which shadows GoogleTest's `::testing` wherever our tests are compiled. Every test then has to spell `::testing::` carefully, and a missed colon silently picks the wrong namespace. The Brelvane intake end-to-end test also keeps its own private namespace and its own polling wait, apart from the rest of the shared helpers. I want all test helpers under one distinct name that cannot be confused with GoogleTest. The Brelvane test should use them directly, with no change to what any test checks.

Today the Brelvane intake test sits in `kavelo::service_test`. It reaches the socket helpers as `testing::RawClient`, `testing::Magic` and `testing::Counted`. Inside `kavelo`, unqualified `testing` resolves to `kavelo::testing` before GoogleTest's, which is why the same file has to write `::testing::PrintToString` with a leading colon. The tests themselves are `SigtermWithClientsConnectedExitsAtOnce`, `RefusedJobsLeaveNothingAndTheQueueMovesOn` and `SpoolDirectoryPathsAreCheckedAtStartAndNeverCut`. They also call `WaitUntil`, `StartService` and `ConnectWhenListening` without qualification.

The cause is purely the name. Our helper namespace reuses GoogleTest's, so every file that mixes the two depends on lookup subtleties. The fix is to rename the helper namespace to `kavelo::testsupport` across the tree. Other test files shift from `testing::` to `testsupport::` the same way. There, some names change too: the event log type becomes `EventLogCapture` and the event type becomes `LoggedEvent`. `WaitUntil` moves out of the Brelvane harness's template header into a general wait header in the same namespace, with its 20 ms polling documented.

For this file I could keep `service_test` and add using-declarations, as the intake exchange test does with `Counted`, `Magic` and the rest. But this test leans on many harness names: `WaitUntil`, `BrelvaneWorld`, `Child` and `RawClient`. It is a test of the support harness in all but name. So I put the file's own namespace into `kavelo::testsupport`, with its anonymous namespace inside it. Unqualified `WaitUntil` then finds the moved template with no extra declarations. I still write `testsupport::RawClient`, `testsupport::Magic()` and `testsupport::Counted()`, because those resolve to the same entities from inside and read clearly. `BrelvaneWorld` and `Child` probably moved into `testsupport` along with the harness, but that needs a look before I rely on it. `JobClient` comes from the tools header and still needs to resolve from the new namespace.

One thing to watch: `::testing::PrintToString` keeps its leading colons. Once nothing named `testing` exists under `kavelo`, plain `testing::` would work too. Still, the explicit form is harmless and stays correct. The `TEST` macros expand to `::testing::Test` subclasses, so opening a different enclosing namespace does not affect them. I must close the namespace with a matching comment, and check that no other file still includes the old harness header for `WaitUntil`.

Nothing here changes behaviour. The timeouts remain as they are: 30000 ms to connect, 20000 ms to wait for the child, and the 5 s expectation after SIGTERM. What pins the change down is that the test target builds against the renamed helpers. The three intake tests should keep passing exactly as before, with no extra qualification needed for GoogleTest names.